The file scheme's history check keeps serving a path once it has been seen in the history, even after its rows are deleted from the database by something else, such as another process or a manual cleanup. It even answers when no database is available. A path should be served only while the history still holds a row for it, so that deletions made outside take effect at once.

Today HistoryPaths::contains remembers the paths it has already found and returns true for them without looking at the database again. The existing test states this outright: it drops the data directory and still expects the listed path to pass. Only an unknown path causes the database to be opened and the newly added rows to be read. The result is that a row deleted from outside stays listed for as long as the cache lives. I want every check to open the database, as every other history operation does, and confirm the remembered rows still exist.

I will confirm them by id rather than by path, because the table has no index on path and a look-up by path is a scan. The remembered rows for a path probably need to be a set of ids, since one path can be recorded more than once. Deleting one of those rows must leave the path listed while another remains. Deleting all of them must unlist it, and other paths must be unaffected. Without a database, nothing should be served, whether it was listed before or not. The test should pin down all of these cases. The benchmark's header comment also needs updating to say that listed paths are confirmed by id and that both cases open the database.